The `browse` and `discover` subcommands each define their own `--domain` and `--timeout` options, with the same help text and the same range check on the timeout. Because the definitions are copied, a change to one, such as a new bound, a different default display or new wording, can easily miss the other, and the two commands would then quietly disagree. Both commands should keep taking these two options exactly as they do today, from a single definition, so they stay in step.

Right now `parseCommandLine` registers `--domain` and `--timeout` twice. Once it writes into `invocation.browse` and once into `invocation.discover`. The help strings match, "Domain (default: the daemon's)" and "How long to browse, in ms". Both copies check the timeout with `CLI::Range(1u, maxTimeoutMs)` and call `capture_default_str()`. Nothing ties the two copies together except that someone copied them, so they can drift apart.

The file already solves the same problem for protocol selection. `addProtocolFlags` sits in the anonymous namespace and takes a `CLI::App&` plus a reference to the target field. I'll follow that pattern with a helper that takes the subcommand, a `std::string&` for the domain and an `unsigned int&` for the timeout. It goes in the same namespace, just after `addProtocolFlags`. I'm not going to use one shared settings struct or option group across both subcommands. The fields live in separate `browse` and `discover` members of `Invocation`, and passing references is the smallest change that leaves those types alone. I'm also leaving the positional `TYPE` option where it is. It differs between the two commands: a single type for browse, a list in `types` for discover. So it doesn't belong in the helper.

The call order within each subcommand stays the same: `TYPE` first, then domain and timeout, then protocol flags for discover. Help output should therefore list the options in the same order as before. `capture_default_str` still runs after each field's initial value is in place, so the displayed defaults should not change. A test should check that both `browse` and `discover` still accept `--domain` and `--timeout`. It should also confirm that each writes into the right field, and that a timeout of 0 or one above `maxTimeoutMs` is rejected by both.